Several test files each carry their own copy of the same small table-test helpers: a row type pairing an input text with its expected output, a routine that checks every row, and a helper that repeats a string many times. The copies have begun to drift, so there should be one shared definition that every test file uses.

This test file defines its own Case struct (input and expected strings) and its own repeat, which reserves and then appends a piece a set number of times to build the long inputs sized by kSize. The other test files have the same helpers almost word for word, and the Vietnamese numerical tests already have a variant that passes expected texts through spaced. Now that the shared header provides tests::Case and tests::repeat, I drop the local copies here and bring those names in with using-declarations. kSize stays, and the Spans helpers stay.

I keep this file's own expect_cases, which takes a function pointer, for now. Its body falls outside this change, so I still need to check whether it does anything the shared template does not before I fold it in. Since it is not pulled in by a using-declaration, it does not clash with tests::expect_cases. Its parameter type now resolves to tests::Case, and brace-initialised tables should still convert to it. The shared repeat takes std::size_t, which matches the old signature. What the tests have to confirm is that every table and every long-input test still builds and passes, and that a failing row still reports its input.